Today write() on a Serial always blocks: it returns only once the driver has taken the bytes, or once the write time-out runs out. Code that comes from QSerialPort expects write() to return at once, with the bytes going out later from the event loop and each hand-over announced by bytesWritten(). Without that, a GUI thread stalls on a slow line, and porting such code means rewriting it. I want write behaviour that users can choose with setWriteMode(), offering SynchronousWrite (the default, as now) and AsynchronousWrite. The chosen mode should also shape bytesToWrite(), waitForBytesWritten(), flush() and close() as QSerialPort users would expect.

Right now the private side has one notifier, a SerialReadNotifier built as a QSocketNotifier of type Read. Its comment covers a subtle ownership rule: the descriptor belongs to the Serial, and the notifier takes it over only after a close() from another thread, because only the object's thread may disable or delete it. releaseNotifierLocked() handles that single notifier and returns either the port to close or -1. write() loops against a deadline until the driver takes everything.

A queued mode needs somewhere to keep the bytes and something that wakes the object's thread when the driver's output queue has room. The natural tool is a second QSocketNotifier of type Write on the same descriptor. I don't want a second class that duplicates the ownedFd handling and the destructor's setEnabled(false) before the descriptor goes, so I'm turning the read notifier into a general SerialNotifier that takes the Type. The notifier and writeNotifier members both use it. releaseNotifiersLocked() then has to walk both. When a notifier lives in the current thread, it is disabled and deleted, or handed to deleteLater() while activations is above zero. When it lives in another thread, it can't be touched, so the port is swapped for a descriptor that never becomes readable. That comment now has to speak of notifiers in the plural, and the activations counter now counts slot runs of either notifier.

The queue is a QByteArray plus a start offset, writeQueueStart, so that sending a prefix doesn't shift the array on every notification. queuedLocked() gives the difference between the two. sendQueuedLocked() runs under the mutex, hands over what the driver takes without waiting, and reports an error through a pointer. reportSent() then emits bytesWritten() or reports the failure outside the lock. write() may be called from any thread, but the notifier has to be created in the object's thread. So queueWrite() posts a startWriting event and uses startWritingQueued to avoid posting duplicates. That needs a new event type, startWritingType(), next to the others. waitForQueuedWritten() and flushQueued() cover the case where there is no event loop.

Other code moves with this. close() discards the queue. bytesToWrite() adds the kept bytes to TIOCOUTQ, even when the ioctl fails. Switching back to SynchronousWrite first drains the queue, so bytes keep their order. A hang-up or failure should drop the queue and be reported through errorOccurred().

Tests should check several things. In AsynchronousWrite mode, write() returns the full count at once, and the bytes arrive in order. bytesWritten() sums to the total. bytesToWrite() includes the kept bytes. close() from another thread while a write notifier exists neither crashes nor leaks the descriptor. waitForBytesWritten() without an event loop makes progress. A mode switch mid-stream preserves byte order.